The window-level layout tests build their test files from the layout table of the very code they are testing. OpenCase reads the scrambled range from TableUnit::Layouts(), and ForEveryLayout takes the file size from there too. If that table is wrong, the tests produce files that are wrong in exactly the same way, and they still pass. The test files should instead follow the independent layout description kept in the tests' support code. That way a mistake in a unit's layout table shows up as a failing test rather than being copied into the fixtures.

Today OpenCase writes a scrambled file using unit->Layouts()[c.layout].Scrambled, taking its Start, Count and RecordLength. ForEveryLayout sizes the pattern bytes from the same layout's FileSize. So the expected bytes and the code under test share one source of truth, and the check is circular. The test support already has, or is getting, a description of every table file (support/table_images.h, EveryLayout, entries of type LayoutFile). That gives me an independent source: each entry carries page, layout, size, scrambleStart, scrambleCount and scrambleLength.

I'll add a small lookup, FileOf, that finds the LayoutFile matching a LayoutCase. The page must equal c.page. The layout must equal c.layout, unless c.layout is negative, in which case any entry for that page is accepted. Message-file cases use c.layout < 0, and OpenCase and ForEveryLayout only call FileOf when c.layout >= 0, so that fallback probably matters little in practice. Still, it lets a plain page resolve without a special case. If nothing matches, I'll throw std::logic_error naming the case. That makes a gap between the code's cases and the support description fail loudly instead of silently using a default. It also needs the <stdexcept> include.

The alternative would be to keep reading from Layouts() and add a separate cross-check of the table against the support data. That duplicates work, while this way every per-layout window test becomes that check. The unit reference stays in use where the code still needs it: OpenCase still looks up the unit, and check still receives it. Other test files that exercised save error paths are being trimmed at the same time. That trimming is separate from this file's logic, so it needs no change here. The test this file should pin down is that each layout's file, built from the support description alone, opens on its page and shows its bytes. It should also pin down that a case with no matching description fails rather than passing.